The report page sets its cell look by hand: its own font height, face and bold weight, plus centring. The lists already have a shared bold, centred style, so the two can drift apart. The report should take the lists' style while keeping its own font size and face, with remarks still in red.

Today `makeReport` builds a `FontRestyle` that sets `font.height` to `-kReportFontSize`, `faceName` to `kReportFace` and `weight` to 700. Then, in one `updateCells` pass, it applies that font, sets `cell.format = fmt::Centered`, and colours the `reportcol::kRemark` column red. That duplicates what the shared style code in StyleSettings already knows how to write. I plan to build a `StyleFontWriter` from a `StoredStyle` holding `kReportFontSize` and `kReportFace`, and let it write each cell. I leave the third field empty, which probably means no override beyond size and face. I keep the red remark step in the same pass. I prefer this to leaving `FontRestyle` in place, because that copy is exactly what drifts when the lists' look changes.

Edge cases: I need to check that the writer turns a point size into the negative height the old code wrote, and that it sets weight 700 and centring itself. If it doesn't, the report loses bold or centring without anyone noticing. A test should check that every cell comes out bold and centred in the report face and size, and that only the remark column is red.